The history window can export the records it shows, but it has no way to produce a service report about one unit for the chosen period. It should offer one, saved as PDF or HTML and carrying a remark the operator types. Its export should also offer N42 next to CSV, JSON, GPX, GeoJSON and KML, as the archive export now does.

Today ExportShown asks for a save name with a filter list of CSV, JSON, GPX, GeoJSON and KML, and MakeWindow wires only ExportButton, plus the records view's context menu, to that export. The archive export elsewhere now lists N42, so the history window's filter should list it too. The tooltip text, which lives in the form's Retranslate, names the formats and has to match. Writing N42 from stored records is probably handled in the shared export code, and that still needs checking.

The report is a different kind of output from a record dump. It covers one unit, asks for a typed remark and writes PDF or HTML. So I give it its own button and its own function, MakeReport in a separate source file, rather than more branches inside ExportShown. In MakeWindow I connect the new ReportButton to it the same way ExportButton is connected. The test should drive the button, fill in the remark dialog, save as HTML and check three things in the file: the unit's heading, the remark, and the records' fingerprint.